When a sale order has no stored weight, the order-transport screen proposes one by adding a single packaging weight per order line, whatever the quantity. An order that served 4 boxes and 2 bundles shows about one box plus one bundle. The order-volumes screen goes further wrong and uses only the first line. Both screens should propose what the order's served lines really weigh: each line's packaging weight times its served quantity, added up for the order's own company. Stored positive weights still win. Carriers are being booked on weights that are far too low.

Today the transport screen lists each open order with a gross weight. If positive weights are stored, it shows those. Otherwise it takes one packaging weight per line of the order's own company. For order 800 of company 10 that gives 6.5 + 10.2 = 16,70, and for company 20's order 800 it gives 10,20. Quantities play no part. The volumes screen has its own version of the same idea: the first line's packaging weight times its served quantity, ignoring the other lines. Both screens answer the same question, "what does this order weigh", so they should give the same answer.

The right quantity is the served one, pviqtdeate, not the ordered pviqtde. The weight is wanted for the goods actually leaving, not for what was asked for. So the proposal becomes the sum, over the order's lines, of packaging weight times served quantity. I'd rather share that rule between the two screens than fix each one separately, though I still need to look at where each computes it. Company scoping must stay: company 20 has its own order 800, and its lines must not leak into company 10's total. Stored positive weights still take precedence, so 801 keeps 50,00. Cancelled orders (803) and purchases (804) remain filtered out as before. A line with nothing served adds nothing.

The transport fixture currently doesn't fill pviqtdeate. I'll set it on every line and make one line differ from its ordered quantity: company 10's second line orders 3 but serves 2. That way the test tells served apart from ordered. The expected list then becomes 800/10:46,40 (4 × 6.5 + 2 × 10.2), 800/20:51,00 (5 × 10.2) and 801/10:50,00.

The fixture's header comment should say what the lines served. The test comment should say that the proposal is what the served lines weigh, and keep the old 16,70 figure as the per-line result it replaces. On the volumes side, the proposal for order 700 rises from 26,00/24,00 to 56,60/54,00, and the value it saves follows to 56.6. Those expectations need updating in that test as well.